The Pascal-style string class compares text only byte by byte. The app needs comparisons that follow the user's language order, plus one that ignores case and treats "STRASSE" and "straße" as equal. These are needed so sorting and matching of names behave the way users expect.

The unicode helpers can already fold case for containment and equality, and compareLocalized collates in the name-order locale. There is no way to get a text in capitals, though. compareLocalized's ignoreCase flag is not enough for the string class's case-insensitive comparison. The header describes that comparison as both texts in capitals and then the normal comparison, so that "ß" and "SS" come out equal. I'll add toUpperCase using the full Unicode rules with the root locale (empty locale string) so the result doesn't change with the user's language. Pure ASCII gets a simple byte loop that skips ICU. Other text goes through UTF-16 and u_strToUpper. The first call is a preflight to get the length, because uppercasing can grow the text ("ß" becomes "SS"). If the second call fails, I return the input unchanged.

Elsewhere, LString gains ToolboxCompareText and CompareIgnoringCase. These decode the model bytes through the destination encoding and then call compareLocalized. A test should cover ASCII, "straße" becoming "STRASSE", and an empty string.